The computer player is too slow at finding its moves. For every move it scans every word of the dictionary against the field, and on large or nearly full boards a move takes too long. GraphBytes always reports zero, because the player keeps an empty placeholder graph. The player needs to search from the field outward over a real word structure that it builds from the store. It must still return exactly the same candidate entries as the reference search. A seeded game must still be reproducible, and words accepted into the store during play must still be found.

Right now ComputerPlayer::FindCandidates simply forwards to FindCandidatesReference, which walks the whole WordStore for each request. The WordGraph inside the player is an empty class defined locally in this file. RefreshGraph constructs it with no arguments, and GraphBytes returns 0. graphWordCount_ is recorded but nothing ever reads it. My plan is to build a real WordGraph from words_ and have FindCandidates call SearchField with a request that carries the same parameters as the reference search. GraphBytes then returns graph_->Bytes(). I am keeping the reference search rather than deleting it, because the new comparison test and the benchmark check the fast search against it.

The fast search expects a narrower request than the reference does: maxLen no higher than the field letters plus one, and minLen <= maxLen. So before calling it I clamp maxLen to letterCount + 1 and to kMaxWordLength, and raise minLen to at least kMinWordLength. If the range ends up empty I return early and produce nothing. The graph is a snapshot of the store. The store only grows, as unknown words get accepted, so comparing TotalWords() with graphWordCount_ is enough to tell that the graph is stale and needs a rebuild. RefreshGraph is const, so this works because graph_ and graphWordCount_ are presumably mutable already.

Order is a subtle point. ComputerMove picks a candidate by index with model.Rng. A graph walk probably finds the same entries in a different order than the store scan, so a seeded game would diverge depending on which search ran. I sort state.Candidates before picking, which makes the choice depend only on the multiset of entries. The comparison test has to pin exactly that: on random mid-game fields from both shipped dictionaries, with mixed directions, crossings, the joker and ex-words, both searches must list the same multiset.